The "printer holds its jobs" message for paused or stopped printers exists twice: as a question before printing and as a warning after a command's name. Each wording is a separate translatable string. They should share one sentence, so wording and translations cannot drift apart.

Today holdingPrinterQuestion and holdingPrinterWarning each build the full paused and stopped sentences themselves. The question version starts with a capital "L'imprimante" and ends with "Imprimer quand même ?". The warning version starts with a lowercase "l'imprimante" and has no question. That makes four translatable strings for two facts, and editing one pair can silently leave the other behind. I want one function that produces the state sentence, plus the trailing question as its own string. The question becomes the state followed by that trailing string. The warning becomes the state with its first character lowercased. I expose both in the header because other callers probably want to show the state and the question separately. Whether any actually do still needs a look.

An empty state has to stay empty in both derived texts, so a printer that prints normally gets no prompt and no warning. Lowercasing only the first character assumes every translation starts with a letter whose lowercase form fits after a command's name. That is acceptable for French, but translators should know about it. The translation catalogues need updating, since the old strings disappear and the trailing " Imprimer quand même ?" is new and starts with a space. Tests should pin down three things. The question equals the state plus that ending. The warning matches the old lowercase text for both the paused and the stopped case, including the condition text in parentheses. Both return empty when holdsJobs is false.